When SQLite reports the history file as damaged in the middle of a write, for example because an index page has gone bad, the recorder should not carry on as if nothing happened. That run should be reported as not recorded, with a message saying the file is damaged (containing "损坏"). The next run should then check the file, move the damaged file aside, say where it went (containing "已移到"), and be written into a fresh store. This matters because without it a damaged history file can go on failing, or go on being trusted, across later runs.

The recorder probably checks the store's health only when it opens the file. A damage error from SQLite during a later write is then likely treated as an ordinary failed write. So a file with a bad index page is kept and written to again, and nothing leads to it being checked or set aside. The case to cover is damage that shows up only partway through: the table pages still read, the schema still names `runs_by_site`, but writing through that index fails. In the test I build this by recording one run, reading `page_size` and the index's `rootpage` from `sqlite_master` through a separate connection, and filling that whole page with junk bytes.

I plan to treat a damage code from a write as a marker rather than an order to act at once. The failing run emits `notRecorded` with a message containing "损坏", and the recorder notes that the file is suspect. The next run runs a full integrity check before it writes, since a quick check may not catch damage that sits only in an index. If the check fails, the recorder closes the connection, moves the file aside, emits `unavailable` once with a message containing "已移到", and opens a fresh store at the same path. I do not want to move the file on the first error. A single report is a weak basis for discarding a user's history, and renaming a file while the failing connection still holds it is awkward. The run that hit the error is not retried into the new store; it has already been reported as not recorded.

The test should pin down exactly one `notRecorded` with the damage wording, then exactly one `unavailable` with the moved-aside wording, then one `recorded`. It should also check that the fresh file, read back with `HistoryStore::runsOf`, holds only the third run. That shows the first run left with the old file and the failed second run was not written later. The flush and wait timeouts are generous because the integrity check and the move happen on the recorder's own thread.